The settings-file tests check failures against raw numbers such as 62 and 61, while host errors should carry named error codes instead of bare integers. The tests need to compare against the named codes, so that a mistyped number cannot pass and the intent of each check is readable.

The settings tests catch a HostError and compare error.code() with plain integers. Two cases do this: 62 when the file holds fewer than eight values, and 61 when the disk fills during a save. HostError is moving from the console area into a base area, and its code is becoming the ErrorCode enumeration rather than an int. Once that happens, comparing against 62 either stops compiling or no longer says what is meant. So I point the include at base/host_error.h and compare against ErrorCode::kInputPastEnd and ErrorCode::kDiskFull.

I could turn the code back into a number with a conversion helper and keep the literals. That would leave the magic numbers in place and hide any wrong mapping, so I compare the named values directly. The disk-full test must still check that SETUP.FLG is left exactly as it was. Other tests, the fault-injecting file helpers and callers such as the program loop change with this as well, moving from int to ErrorCode.